Several test files each carry their own copies or hand-written forward declarations of the same helpers. These include the scripted-dialog driver that steps through a modal dialog, the "is another dialog open / end the others" probes, file and folder readers, .ico block readers and window-text and class-name lookups. The declarations can drift from their definitions, two different test classes want the name ScriptedDialog, and the temp-folder header sits apart from the other support code. I want one shared home for these test utilities, so every test uses the same definitions and the suites still build and pass unchanged.

Right now this test file declares its own prototypes for ReadLines, NamesIn, IcoFileBlocks and WithSizeImageCleared. It also defines the whole ScriptedDialog template in place, along with OtherDialogOpen, EndOtherDialogs and the kTimedOut and kStepsDone constants. The bodies live in a helper source that has private FindOtherDialog and CollectDialogs callbacks and its own ClassOf. A separate product-process test redeclares WaitUntil, WindowText and ClassName and keeps its own Bytes alias and Wine module path. Nothing checks that these scattered declarations match one another. The framework's modal-loop tests use a different class that is also called ScriptedDialog, driven by a single whenRunning callback. That clash blocks any attempt to share the template.

The cause is simply that helpers grew where they were first needed. I mean to give them proper headers under the support folder, and I'll move TempFolder.h there too so the include paths look alike. The file helpers (ReadLines, NamesIn, and probably the .ico block readers) go behind a test-files header. The scripted dialog template and its dialog-probing helpers go behind their own header. Window lookups like ClassName and WindowText probably belong in the general Windows support header the process tests now include. Once ClassName is shared, the helper source can drop ClassOf and define IsDialogBox and CollectChildren in terms of ClassName. The enumeration callbacks and the ReadLines and NamesIn bodies leave that source and move next to their new headers.

Another option is to keep the template local and only rename the framework test's class. But the main-window tests and any other UI test want the same step runner, and copying a modal-loop driver is exactly the drift I want to stop. Instead, the framework tests get their own class, FrameworkDialog, with a steps vector like the shared template. The "DoModal shows the dialog and returns the EndDialog value" checks fold into the owner test. That test already runs one step, so it can record the handle and visibility, end with 1234, and confirm afterwards that the window is gone and m_hWnd is null. The "ends in OnInitDialog" case and the "missing template gives -1" case share one HostWindow parent and become a single test.

The template's behaviour must not change when it moves. It must still wait while any other dialog on the thread is open, hidden ones included. It must still retry on a 20 ms timer, rerun a step that calls RunAgainLater, and end with kStepsDone after the last step. After 20000 ms the watchdog must still close every other dialog and end with kTimedOut. Tests compare against 9998 and 4343, so those values and the message and timer ids travel unchanged. ScriptedMainDlg still derives from ScriptedDialog<CMainDlg>, so the header must be visible wherever that class is declared.

Other things need checking. Every file that included the old TempFolder.h path needs the new path. Anything that used ClassOf must now use ClassName. The product-process tests must find WaitUntil, WindowText, ClassName, the byte alias and the Wine modules path through the new includes rather than the removed local declarations. I'll also check that no helper is now defined twice across support sources.

This is a refactor, so the existing suites are the test. They must compile and pass with the same assertions. The merged modal-loop tests must keep pinning several things: DoModal returns the EndDialog value, the dialog was visible while it ran, and its window is destroyed afterwards. The owner must be disabled only while the dialog runs and left disabled if it already was. Ending in OnInitDialog must return 7 without ever showing the dialog, and a missing template must give -1 with the parent still enabled.